Two display problems affect the configuration utility's option lists. Date settings appear as raw packed numbers instead of readable dates. An unset date should read "Not Set". Fixed column widths can also be narrower than a column's title in the current font, which cuts off the headings, for example the rights columns in the user list. Dates should be readable and titles fully visible.

Right now ValueText has special cases for long time items, integer sets and a few others. A TOVNLongDateItem has no case of its own, so it probably falls through to the generic text, which is the packed integer. I'll add a branch before the integer-set check that formats with FormatPackedDate(value, false). A value of 0 gets texts::kDateNotSet, which matches what the new date page in the editor shows for zero. Order matters because the chain returns at the first dynamic_cast that matches, so the date check has to come before any broader base it might derive from.

For widths, NewOptionList calls setColumnWidth directly with a fixed number. The user list does the same for its rights columns after setting their titles. I'd rather not enlarge the constants, since font metrics vary. Instead I'll add a shared SetColumnWidth helper that takes the larger of the requested width and header()->sectionSizeHint(column). Both call sites will use it. The user list has to set the title before sizing, and it already does. Tests should check that a zero date shows "Not Set", that a real date is formatted, and that a long column title is never narrower than its size hint.